The puck rows on the Transfer screen show which puck is chosen only through painting. A screen reader cannot tell which row is picked. The chosen puck should be announced as checked. The rows should also behave the same as the sidebar's navigation rows, which have the same problem.

Today PuckRow is a bare QAbstractButton. It keeps its own m_selected flag, sets the pointing cursor and strong focus itself, and draws its own dotted focus outline in paintEvent. SidebarRow does nearly the same with its own flag and its own focus drawing. Neither row reports its chosen state through accessibility, so assistive technology hears only a button name. Adding accessible state to each row separately would duplicate the work again. Instead I'm moving both rows onto a shared ChoiceButton base that owns the chosen state through chosen() and setChosen(). The base also sets the cursor and focus policy. I'm moving the focus outline into a shared paintFocusRing helper.

In PuckRow, selected() now forwards to chosen(), and setDevice calls setChosen. In paintEvent I read chosen() once into a local. I need to check that setChosen repaints on change, because the removed SidebarRow::setSelected did that itself. A test should pin down that the chosen row is reported as checked and an unchosen one is not. It should also check that the state updates after setDevice.